Reproducing a bug from a live session is hard today because there is no way to capture what a user did and play it back. We want to record a session to a script file, named by an environment variable, so it can be replayed faithfully. A separate small fix: window contents should come back after the renderer resets.

Today the platform layer pulls real SDL events and then drains injected (scripted) events once SDL has nothing left. Nothing keeps a record of a live session. A faithful replay needs more than the event stream. It also needs the pointer position polled each frame, the points where the loop waited, and the frame timing. So the header gains platformBeginFrame, which the main loop calls right before each frame so the recorder can take the frame time there. Recording starts in platformInit only when input is not simulated, and it stops in platformShutdown. platformWindowExists has no remaining use, so it goes.

For replay, the recorded script feeds the injected queue. That means platformPollEvent must hand out injected events before SDL's when the recorder says a replay is running. I hook translated events, pointer samples and waits into the recorder rather than recording raw SDL events, because the translated form is what the program actually consumes. Renderer target or device resets should redraw the whole window. A test should record a short session and check that replaying it yields the same event and pointer sequence.